The join script the splitter writes assumes code page 850, the OEM code page of Western European Windows. On English Windows the console uses code page 437, so names with characters that differ between the two come out garbled. Then the joined file gets a wrong name, or a piece is not found. The script should give the right names on both.

Separately, the delete option should never delete the pieces after a copy that failed. A target that cannot be overwritten keeps its old content, and the length check alone could take that for a finished join and delete everything.

Today RejoinScript chooses between two encodings. It uses plain code page 850 when every name fits there. Otherwise it uses UTF-8, with "@chcp 65001 >nul" as the first line. The header comment states that 850 is the interpreter's code page, and that holds only on Western European systems. On English Windows the interpreter reads the same bytes as code page 437. Any name character whose byte means something else in 437 then turns into a different name. The copy line can miss a piece or write the join under another name.

I want three cases instead of two. Names that read alike in 437 and 850 keep the plain CodePage850 script, so the common ASCII case gets no chcp line. Names that fit 850 only get a new CodePage850AfterChcp, which switches the interpreter with "@chcp 850 >nul" first. Everything else stays UTF-8. I considered always emitting a chcp line, or always using UTF-8, but that changes every script for no gain when the names are plain. Staying in 850 where possible also keeps the bytes readable in older consoles. The test for "reads alike" has to compare each name's bytes under both code pages, not just check that the name fits 850. Every name counts: the joined name, the pieces' base name and the script's own name.

The second part is the delete flag, which WritePiecesAndScript already has and now passes to the constructor as RejoinScript(sourcePath, deleteFlag). With the flag set, endOfCopy adds a line after the copy line that stops the script when copy reports failure. The length check alone is not enough: if the target cannot be overwritten, it keeps its old content, and that content might have the expected length. Without the flag, endOfCopy keeps the copy line and nothing more. Closing a copy line, with its blank, joined name and line end, moves into a private copyLineEnd, which listPiece can reuse when it breaks a long line.

Tests should cover four things. An ASCII name gives CodePage850 with no chcp line. A name that fits 850 but differs in 437 gives CodePage850AfterChcp with "@chcp 850 >nul" first. An unrepresentable name gives Utf8. The failure-stop line appears only with the delete flag. Every line must still end in CR LF within the 8191-character limit.